On the calibration plot, whichever point lies farthest from the fitted line is always drawn in red: a thicker residual line, a larger dot and a red summary line under the plot. That happens even when the point is only a few millibar off, which is normal sensor scatter. The operator then sees a warning where nothing is wrong. Red should appear only when a point is far enough off to suggest a mistake, such as a sample taken at the wrong pressure. The largest residual should still be reported in every case.

At present paintEvent marks point i as worst whenever i == worst_, and the summary text is red whenever worst_ >= 0. With a fit and points, some point is always farthest from the line, so red appears on every calibration, however good. The fix is a threshold, CALIBRATION_PLOT_NOTABLE_BAR at 0.05 bar, placed between a sensor's scatter (thousandths of a bar) and a point taken at the wrong pressure (tenths). A method, largest_residual_notable(), answers true when worst_ >= 0 and the absolute value of worst_residual_ is at or above that threshold. I could have made worst_ stay -1 below the threshold, but then largest_residual_point() and the residual text would stop reporting the point. That figure is still useful, so I keep the report unchanged and use the new check only to decide colour. The check goes at both places that choose red: the per-point worst flag and the pen for the summary text.

In the tests, the existing off-by-0.7 case should now also assert that the residual is notable. A new case moves point 4 only 10 mbar off and refits. It then checks that largest_residual_point() is still >= 0, that the residual is not notable, and that every point's centre pixel is rendered in the normal blue. While I am in paintEvent, the point label is now drawn through number() instead of QString::number; I should confirm that helper gives the same label.